When a write such as a delete is cut off by a lost connection, the client cannot know whether the service carried it out. Today the operator only sees that it failed. Once the connection is back, they should also be told that the operation may or may not have happened, and asked to refresh and check before redoing it.

Today a delete that dies with the connection shows the row's confirmation and then "删除失败！". After reconnecting, the list is reloaded once and 20 rows remain, but nothing tells the operator that the write may in fact have reached the service. A retry could do the delete twice, so I will not resend the write. Instead I will warn the operator once the reconnect dialog has closed. To tell a write apart from a read, the lost-connection handler needs to know which task was lost. Its context will carry the task's name alongside "ret", so the context-size checks in the task tests go from 1 to 2, and the test should also check that the name matches.

In this page-list test, the expected message boxes gain a third entry after the failure: the check-and-redo notice. The rest stays as it is: the reconnect dialog closes, the counts grow by one for the reconnect's reload only, and 20 rows remain. A separate reconnect test should pin the same message for a lost delete. A read that is lost, such as a refresh after a service restart, should still produce no boxes.